The PNG writer for fractal renders writes every row unfiltered and deflates it with a run-length-only strategy. That works for noisy, high-detail images. It packs smooth images badly, such as colour gradients and slowly shaded regions, where neighbouring pixels differ by small steady amounts instead of repeating exactly. Those files come out much larger than they need to. I want the writer to produce noticeably smaller PNGs for smooth images without slowing down or enlarging noisy ones. The output must stay a valid PNG that any standard decoder reads back pixel for pixel. The memory estimate must stay honest.

Today `Deflater::Pack` resets a raw deflate stream opened at level 1 with `Z_RLE`. For each row of the band it builds a filter-type-0 row in `row_`: a type byte, then the RGB bytes pulled out of each `Pixel`. It folds that row into the band's Adler-32 and pushes it with `Z_NO_FLUSH`. The last row uses `Z_SYNC_FLUSH`, or `Z_FINISH` for the final band. The zlib header goes in front of the first band's bytes. Because every row is type 0, a gradient row is a sequence of slowly changing triples with few exact byte repeats. RLE only finds matches at distance one, so it has almost nothing to match against.

The cause is that we never filter. The PNG Sub filter stores each byte minus the byte three places earlier. On smooth rows that turns a gradient into a small constant or a run of zeros. Filtering alone is not enough, though. A run of small repeating deltas compresses well as back-references at distance three. With a real match search, Sub rows across whole regions become repeats of earlier strings. `Z_RLE` cannot see those matches, while noisy rows still do best with RLE at level 1. So the strategy has to follow the content.

I'll choose the filter per row the way libpng does: pick the candidate with the smaller sum of absolute values when the bytes are read as signed. I'll only compare None and Sub, because Up, Average and Paeth need the previous row. Skipping them keeps the work per row cheap and local. Then I'll count how many rows in the band took Sub. When at least half did (`subRows * 2 >= rows`), I'll call `deflateParams` after `deflateReset` to switch the band to `Z_DEFAULT_STRATEGY`. Otherwise it stays on `Z_RLE`. Calling `deflateParams` right after a reset, before any input, is fine.

Choosing the strategy per band means the whole band must be filtered before anything is deflated. So I'll replace the single `row_` with `raw_`, which holds all of the band's filtered rows, plus a row-sized `sub_` scratch buffer. The Adler-32 is then computed once over `raw_` with `adler32_z`, which takes a `size_t` length. `Push` sends the whole buffer in one call with the band's final flush mode, and `rawBytes` is just `raw_.size()`. `avail_in` is still cast to `uInt`. A band is on the order of `kBandBytes`, so that should hold, but it is worth a look. The strategy moves inline into `deflateInit2`, so `kStrategy` goes away. In `FilterRow`, the first three bytes of a Sub row are copied unchanged; `std::min` guards widths under one pixel. Sub arithmetic wraps mod 256 through the `uint8_t` cast, as PNG requires. A tie in the signed sums keeps None.

The extra buffer changes the memory budget. `PngBandsMemory` has to add a filtered band (`raw`) per thread on top of the deflate state and the scratch row. Otherwise the estimate under-reports by a whole band per thread.

Tests should decode the output with an independent PNG reader and check three kinds of image pixel for pixel: a horizontal gradient, random noise, and a mix where bands differ. Each band's stream must still end on a sync flush so the concatenated IDAT stays valid. The zlib Adler-32 must match, which a strict decoder checks. A gradient image should come out markedly smaller than before, and a noise image should be no larger. Edge cases worth covering are a width of one pixel, a single-row band, and a last band shorter than the others.